When a style sheet's encoding changes, its @charset "…" rule at the top of the file is left as it was. Only the HTML header's charset declaration gets updated. The saved CSS then names the wrong encoding. Changing encoding should rewrite the @charset value too, so browsers read the file correctly.

The header-charset code only knows one pattern today. `Find` looks for "charset", then "=", then the next double quote, and returns the range of the value, which `ChangeEncoding` replaces. A CSS file declares its encoding as `@charset "VALUE";` instead. There is no "=", so that rule is never found. I'll add a separate finder rather than loosen `Find`, because CSS puts tight rules on the form. The rule must sit at the very start of the text, with at most a byte order mark (U+FEFF) before it. It is followed by any number of spaces or tabs, and the value is quoted with either double or single quotes. I reject the match if there is no closing quote, or if a newline comes before the closing quote, so a broken rule never pulls in half the file.

`ChangeEncoding` then has to collect both ranges and replace them last first, so the first replacement does not shift the second. Tests should cover:
- a leading BOM
- single quotes
- tabs between the rule and the value
- "@charset" without a quote
- an unterminated value, and one cut by a line break
- a rule that does not start the text